Compressing text with lots of indentation or rules of dashes spends far too long in the 3-byte match search. Whenever the bytes at a position start with a short run of one byte (3 to 6 of it, then another byte), every position inside every such run in the window is a candidate, and nearly all of them match no further than the run. I want these searches to be cheap. The output must stay exactly what the first search produces: the same lengths and distances, the same choice among equal matches, and the same handling of candidates at the edge of the window.

Today WalkWide3 loads 8 bytes at pos and walks the whole 3-byte chain through WalkWide. It measures each candidate up to 7 bytes with one XOR and count-trailing-zeros, starting from LZ_MIN_LENGTH. When our bytes begin with a run, the chain for the run's hash holds every position inside every run in the window. The walk grinds through them even though a candidate can only do better than the run if its byte after the run equals ours.

My plan is to detect the run by XORing the key with its first byte repeated across the word, and then to search by the bytes after the run instead. When the run is 3 to 6 long, a candidate that beats the run holds, run - 2 bytes on, the three bytes we have there: two of the run's byte and the next. So I walk that far shorter chain in the same m_head3/m_next3, with positions shifted back by the offset. If nothing there matches further, I walk the run's chain only up to the first candidate that reaches the run's length. This reuses the existing tables instead of adding a per-run index. Simply capping the chain walk is not an option, because it would change which matches are found.

There are edge cases. The shifted chain holds positions whose candidate would begin before windowStart. Those must count for nothing, so I clamp the measured pointer to the window's lowest point. Nearer candidates cannot matter: within run bytes back, the byte after their run would be one of our run bytes. The bigger worry is stretches of period 4. One stretch node can stand for positions whose candidates, run - 2 bytes earlier, differ from its first one's. So in any segment that has such a stretch I keep the plain walk. That means recording a flag when the heads are rebuilt after FindStretches and initialising it in the constructor. Ties need care too: among equal lengths the farthest candidate has to win, exactly as in the first search.

The test should compare against the first search on two kinds of input. The first is indentation-like data: lines with 0 to 12 of a fill byte (space, dash, zero) before repeated words and some noise. The second is built to probe the window edge: a run plus pattern placed at distances from 4092 to 4102, each preceded by a unique byte so a search starts exactly there. Each case is tried with and without a nearer copy that matches only one byte past the run. That catches both a far candidate whose run starts just outside the window while its bytes after the run lie inside, and a nearer, shorter match winning wrongly.